Trailing comments in this file are separated from the code by two spaces, while the project's formatting rule apparently wants one. The file should match the expected style so the formatter or lint check stays quiet and future changes don't carry unrelated whitespace noise.

The comments after kKnobFastest, kKnobSlowest and the walker.x reset in UpdateGameSpeed are each separated from the statement by two spaces. Probably the project's formatter config asks for a single space before trailing comments, so these three spots stand out. The fix is purely cosmetic: I collapse the gap to one space and leave the values 381, 231 and -155 + 2, and the surrounding logic, exactly as they are. I could instead change the formatter configuration to accept two spaces, but the rest of the codebase is what the rule should describe, so I bring this file in line rather than loosen the rule.

Other files may have the same two-space pattern and probably deserve the same pass; that still needs a look. No behaviour changes, so a test only needs to confirm the build still passes and the formatter reports nothing for this file.